The smart-file tests are being moved onto the project's shared test helpers, and this file lags behind. It still records log output through the older line-capture helper, which is being replaced by a recorder that reports the problems logged while it lives. Its materials fixture also carries a subscription helper and a set of environment names that only one test uses. Each test should state its own expectations about what it logs, and fixtures should hold only what every test needs. The assertions must stay just as strict: exact problem counts, message prefixes and untouched files.

In the load-failure test for missing and corrupt files, I create a `LogLines` before `smart.load()`. I then assert that `log.lines()` has exactly one entry and that it starts with "Unable to load " followed by the file path and ": ". The same pattern runs through the save and format tests in other files, and they are all moving to `LogRecorder` with a `problems()` accessor. So here I swap the type and read `problems()` instead of `lines()`. The count of 1u and the `rfind(..., 0) == 0u` prefix check stay exactly as they are. Those expectations are the whole point of the test: one clear message, no pool growth, the source path unchanged, the file bytes identical. I should probably confirm that the "Unable to load" message reaches whatever `problems()` collects, because if it goes out at another level the count would drop to zero.

The `SmartFileMaterials` fixture has a `watchEnvironmentEdits` member that subscribes through `ChangeObservers::subscribe` and fills the member `environmentEdits`. Only `LoadsInOneTurnEndInOneUpdate` uses it. I move the subscription and the set into that test as locals, with a lambda that captures by reference. The filter stays the same: a `UEnvironmentMaterialPtr` container and a mask equal to `FieldBits::AllFields`. One ordering point needs care. `environmentEdits` must be declared before `watch`, so the subscription is destroyed first and the callback never writes into a set that is already gone. The fixture keeps only `file`.

I considered leaving the helper in the fixture and just renaming things. But a member set that is shared only through `this` hides where the data comes from, and no other test in this fixture reads it. The test should keep pinning down what it already checks: a load publishes each environment once, with all fields, within one update.